Several tabs in the UI layout, including DEBUG, TabSheet2, TabSheetHart, TabSheet5 and TabSheet6, still have no widget behind them, so those service screens (debug, map, HART, IRS and limits) come up empty. They should open their real pages, just as the other tabs already do.

pageWidgets() returns a static std::map from a tab's name (a std::string_view) to a PageFactory. It already lists entries such as TabSheetDiag, TabSheet3 and TabSheetDb, each pointing at a create function from a pages/ header. The service tabs are not in that map, so a lookup for them finds no factory and the tab probably stays blank or gets some fallback. The fix is to add map entries that point to the service page factories: createDebugPage, createMapPage, createHartPage, createIrsPage and createLimitsPage. This file also needs the matching service/ headers included. Reusing the same map keeps one place to look up every tab. A separate registry for service pages would split that logic for no gain.

The keys must match the tab names in the layout exactly, and the opaque ones matter most. TabSheet2 is the map page, TabSheetHart is HART, TabSheet5 is IRS and TabSheet6 is limits. I still need to check that no existing entry already uses one of these keys. A duplicate key in the initializer list would be silently dropped. Each factory's signature also has to match PageFactory. A test should look up each of the five names and check that it returns the right factory, and that the existing entries still resolve.